When the main chart switches to the forage view or the mortality view, its left axis has no title, so readers cannot tell what the curves measure. Each right-hand view should label its vertical axis with its unit, as the density view already does.

Right now the handlers for the forage and mortality views, Foderochlgbonitet1Click and Ddlighet1Click, call showCurves with an empty string as the axis title. Only the density view passes a real title, kDensityTitle ("Älgar per 1000 ha"). So switching to the other two views blanks the left axis. The forage curves show change against the values when the area was loaded, in percent, and the mortality curves count dead moose per year. Those units belong on the axis.

I'll add two named title constants next to kDensityTitle rather than inline literals. That keeps every axis unit in one place, and the test can compare against the same strings. The test should click through all three right-hand views and check both axes of chart 5. The left title must follow each view, and the bottom title must stay "År". The forage menu item may start out disabled, so the test has to enable it before clicking.